The recorder test that makes a stop fail when the file cannot be completed finds "the file being written" by looking for hidden ".tmp" files in the recording folder. The file-saving code is about to write new content into an unnamed file of the same folder instead, one that gets a name only once it is complete. At that point the test finds nothing and fails, or it skips the case it exists to check. It needs to keep finding the in-progress recording and reading its size, whichever way the file is written.

TemporaryFiles in the test fixture walks m_home.Dir() and collects the file names that end in ".tmp". The failure test asserts that there is exactly one such file and reads its size through Path(writing[0]). It then caps the file size at that value so the stop cannot finish the file. With an O_TMPFILE-based writer there is no entry in the folder until the content is linked, so the list comes back empty. The old way still matters, because where the file system makes no unnamed files the saver falls back to a named temporary file.

An unnamed file this process holds open still shows up in /proc/self/fd. Its link target there is the folder's path followed by "/#<inode>". So besides the ".tmp" entries I walk /proc/self/fd, read each symlink, and keep those whose target begins with the folder's canonical path plus "/#". Canonical matters here: the home folder may be reached through a symlink, and the kernel reports the resolved path. The fd path itself, /proc/self/fd/N, is a usable path for file_size, so I return full paths instead of bare names and drop the Path() wrapping at the call site. A descriptor can close between the directory read and the readlink, so I use the error_code overload and skip failures. Two descriptors can point at the same file, so a set of targets keeps it counted once, and ASSERT_EQ on one file still holds.

The test should still pin down that exactly one file is in progress and that its size is above zero before the limit is set. That holds in both the unnamed and the named-temporary case.